A recording file is first made exclusively at its path and only later filled with the recording. If something renames another file over that path, puts a link there, or removes it in the meantime, the writer reopens the path by name. It then either gives up or writes into whatever is there now. The recording should still go into the file that was made, and whatever now sits at the path should be left alone.

Today AviWriter::Open takes only a path, and Setup() opens it with O_CREAT | O_TRUNC. So a caller that made the file with O_EXCL cannot pass that file in. The writer reopens by name, and if someone swapped the path in between, it truncates and writes through what is there, possibly following a symlink to someone else's file. RecordingFile::Begin avoids this today by refusing when the placeholder is no longer intact. That loses the recording. On failure, Open also removes the path if it did not exist beforehand and is a regular file, which is a check on the name, not on the file.

I'll add an Open overload that takes a UniqueFd plus the path. Both overloads will share a private OpenFile. The descriptor is parked in Impl until Setup() takes it in place of the open call. The path stays for logging, the unfinished-recording marker and the reserve. I'll fstat the descriptor up front to record the device and inode. On a failure the cleanup unlinks only if NamesFile() shows, through lstat, that the path is still that same regular file, and only if the file is ours: either handed over, or not there before we opened it.

An empty descriptor should be refused with bad_file_descriptor. RecordingFile has to keep its fd and pass it on. Begin should warn about a replaced path rather than fail.

The tests should cover three cases after the file is made: a file renamed over the path, a symlink placed at the path, and the path removed. In each, the hard link to the made file should hold all 30 frames, and the other file should stay untouched.